Runs started from the window leave nothing behind. When the window closes, their timings, score and picture check are gone, while headless runs can already be kept. Runs from the window should go into the same result history, whether a person clicks the button or the window is scripted with --run. Users should also be able to look at that history from the command line without starting a benchmark or needing a display. The silent picture check and its exit status for a scripted --run must keep working as before. Without this, window results cannot be compared over time.

At present each click on Command1, and the scripted --run pass, builds a local app::PictureValidator and passes it to app::Command1_Click as the observer. For --run, the validator's result() decides whether the program reports mismatches and exits with kExitInvalid. Nothing else watches the run, so once the click handler returns, everything the run produced apart from the form's own list and label is lost.

I want one object that lives as long as the form and owns recording: app::WindowResults, built from the form and the history options. It hands Command1_Click an observer, keeps the validation, and stores the finished run. I give its Record a callable that takes the observer and returns the click's bool. I prefer this to recording after the call, because the observer has to be wired into the run while it happens. This way the validator and whatever collects timings can sit behind a single RunObserver pointer. The call site stays almost the same, and Record can return the run's success unchanged. For --run, results.validation() replaces validator.result(), so the exit-status logic keeps its shape.

On the edge cases: if the window is closed mid-run, Command1_Click returns false and --run still sets status 1. WindowResults probably should not store a half-finished run then, and I need to check that it does not. The validation read after a --run pass must be the one from that pass and not a stale one. That holds as long as Record resets it each time, which I also need to check.

On the command line, the history options go into headlessOptions.history next to the headless ones, and like those they exclude --run. A history command is handled right after parsing, by app::RunHistoryCommand with the assets directory and the output streams, before the --run/--headless conflict check and the display check. That way, reading the history works on a machine with no display. RunWindow gains a history parameter so the window uses the same database settings. Since the history options exclude --run, a scripted run probably always uses the defaults. Elsewhere, the build info gains the kernel choice and target for the reports, and the headless tests now point history at a temporary database and pass --no-save to the program, so test runs do not write into a real one.

Tests should pin down several things. A click in the window adds one entry to the history. A scripted --run with a wrong picture still exits kExitInvalid and prints the mismatches. A run cut short by closing the window stores nothing. A history command runs and returns its own status with no display and no window. Combining a history option with --run is rejected as a usage error.